The SNMP community strings are now sealed secrets rather than passwords stored as typed and shown as asterisks, and the configuration now also describes read-only device facts. The round-trip test harness has to follow. It must treat the communities as secrets and never randomize facts or settings that no shell command can write. Otherwise the randomized round trip reports differences the batch cannot restore.

Today `is_secret_key` decides which differences the round trip may keep by asking `confd::is_masked` on the key's type. That only matched the trap, read-only and read-write SNMP communities, which were `Kind::masked`. Those rows are now `Kind::secret` and the masked kind is gone. The question becomes whether the type is secret, so I switch the helper to `confd::is_secret`. I should check that this function covers every secret kind the way the old check covered masked rows.

The value generator switches over `confd::Kind`, so it needs a case for `Kind::fact`. Like `secret`, it returns an empty value, since there is nothing the shell could type. The real guard belongs in `randomize`. It already skips keys the product can't honour, such as channel width, NTP address and WINS. I extend that skip to any key whose kind is fact, and to `:amsdu`, `:extProtSpec` and `:clientSeparationDiffssid`, which are settings no shell command writes. I skip them by name rather than inventing a kind for them, because they are ordinary values that simply lack a command. A test should pin two things: a changed community survives the round trip as an omitted secret, and `randomize` never picks a fact or one of those three keys.